`tamrix-host check` only confirms that a diagram reads, its plug-ins load and its settings apply. It never tells me whether each block's device or database can actually be reached, so a wrong address or bad credentials only shows up once a real run is under way. I want `check --probe` to contact each block's device and database once, using that block's own time-outs. It should print one "ok" or "fix" line per finding and exit with failure when anything needs fixing. Separately, when a step runs long without `--trace`, the run should still say which device or database it was waiting on.

Right now `Check` parses options only through `CommonOption`, so any extra flag is rejected as an unknown option. After printing the block count, the state path and, when there is MQTT, the publish plan, it returns `kExitOk`. Nothing in it contacts the outside world. `RunBlocks` sets up the diagnostics trace only when `c.trace` is set. Without `--trace`, no one collects the lines plug-ins write about connect failures and time-outs. That is exactly the information needed to explain a long step.

For the probe, I recognise `--probe` in `Check`'s loop before handing the argument to `CommonOption`. That way the existing option handling and its error messages stay unchanged. Once the usual report is printed, the probe runs over the runner's block setups. It prints its findings to stdout, and the boolean result picks `kExitOk` or `kExitFailure`. I flush stdout first. The probe probably makes plug-ins or sockets do work that could write elsewhere, and I want the summary lines in place before any findings appear. The probe logic belongs in its own host module, not in the command file. The command only needs a call taking the setups and a print call that says whether everything was fine. The runner has to expose those setups, and that part of the runner still needs a look. Using each block's own time-outs keeps the probe honest: a device that only answers slowly fails here the same way it would in a run. I also extend the usage text so the flag and its exit 1 are documented.

For long steps, I want the trace file always present, not only under `--trace`. If `TAMRIX_DIAGNOSTICS` already names a file, I use it. Otherwise I create one and export its path so the plug-ins write there. The runner then gets a second argument saying whether to show the lines. The step-cause analysis can read them either way. The edge case is a failed file creation. With `--trace` that is still an error, as before. Without it, the run goes on and simply has no cause to report, since the user did not ask for a trace.

`ShowWarnings` also shows the runner's per-block notes as info lines ahead of the warnings. That gives things like a resolved host name or a DSMR 4/5 hint a place to surface. This assumes the runner offers such notes as block/text pairs, which I need to confirm.

The cause text comes from the block's own lines only, matched by instance. It is deduplicated and kept in the order the lines came. Device and database failures are named differently: a time-out reads "did not answer", while other errors carry their own text. A database failure that reports no address takes the address from the block's settings.

Tests should pin down how the step cause is worked out. That means a database time-out, a missing greeting using the configured address, an access-denied error passed through, device time-outs versus a refused connection, two causes together deduplicated, and another block's or unrelated lines yielding nothing. For `check --probe`, a test should show an exit of 1 when a finding needs fixing and 0 when all are ok.